The rig's dial text on the spectrum windows costs a heap allocation on every picture. Each time a window is drawn, the rig session builds the VFO's dial text afresh, and the picture carries it in a heap string. Texts such as "7.030 000 MHz CW" are too long for a short-string buffer. Pictures come at the display rate, but the dial text changes only when the rig reports something. I want drawing a picture to allocate nothing for the rig text, while each window still shows the same dial, NO_RIG notice or nothing as it does today.

Today `RigSession::Shown(vfo)` is computed on demand. It switches on `state_`, and in the Connected state it calls `DialText` on the slot's dial. It returns a new `std::string` each time, so every picture pays for building it. `ComposePicture` then copies `options.rig` into `picture.rig`, another `std::string`, and pays again. I'll move the work to the moment something changes. A private `ShownOf(slot)` keeps the switch, and `Changed()` fills a two-slot `shown_` cache before calling `onChange_`. `Shown` becomes an inline accessor that returns a const reference. `PictureOptions::rig` becomes a `string_view`, and `SpectrumPicture::rig` becomes a zero-ended `std::array<char, 40>`. I prefer that to handing a cached `std::string` to the picture, because copying a picture would still allocate.

Every path that alters `state_` or the dials must now go through `Changed()`, or the cache goes stale. In `Open` I'll set `state_` and call `Changed()` directly rather than via `SetState`. I still need to check what `SetState` does, for example whether it skips notifying when the state is unchanged. `Close` sets `state_` to None without notifying, so it must clear `shown_` itself. I also want to drop the second `!line_` check in `Look`. That is only right if `Apply` can never leave `line_` null, for instance through `Lose`, so that needs checking first.

The fixed buffer truncates text of 40 or more characters. The copy stops one short of the end, so the zero-initialised array stays terminated. Code that reads the picture changes with it: `SpectrumClient` tests `rig[0] != 0` and uses `QString::fromUtf8`, and the rig tests compare with `EXPECT_STREQ` on `rig.data()`. The tests should confirm the dial, the moved dial after T and Ctrl+T, and the empty text when no rig is configured.